When a program is started with stdin, stdout or stderr closed, the output file it opens can take one of those descriptor numbers. The console text then ends up inside the output file and corrupts it. The programs should behave like the standard tools do, so that a closed standard descriptor changes nothing in the output.

Today `main` goes almost straight to opening files. If descriptor 1 is closed, the kernel gives the lowest free number to the next open, and the output file can become descriptor 1. Every console message written through stdout then lands in the compressed output. I want each closed descriptor among 0, 1 and 2 opened on /dev/null, read-write, before anything else is opened. Descriptors that are already open must be left alone.

I probe each one with `fcntl(F_GETFD)` and treat only EBADF as closed. I go in order from 0 to 2, so the descriptors below the current one are open by the time I reach it, and `open` should return exactly that number. If it returns something else, I close what it gave and fail through FatalError with "Error opening /dev/null\n". The call goes first in `main`, before `setbuf`, and the header needs to document it. The test closes the standard descriptors and checks that the console text and the output bytes match the normal run, both for a given k and for a chosen k, which reads the input twice.